The hydrostatics window only computes the hull as drawn, with the waterline at the model's Z = 0. Users also want the particulars with the hull floating at its weights, or at a waterline height, trim and heel they type in. The hydrostatics and stability windows also run with model faults that falsify the results, and say nothing about them. Before each calculation they should name those faults on one line, with a way to open the full list.

Today BtnCalculerClick builds the scope and the weight total, then calls CalcHydrostatiques at the drawn waterline. It passes &g only when there is a positive weight, the scope is not empty and the weights have no fault. The header declares nothing for choosing an attitude. I add three radio buttons (model, floating, given) and three fields for draught, trim and heel. The fields are enabled only when "given" is checked. The buttons stay stacked in one column so the dialog keeps its narrow width. The computation moves into a private CalculeAttitude(portee, g, avecPoids). It returns false after it has shown its own message, for example when no floating attitude is found or a field does not parse. On false the caller restores the cursor and returns, and the later report code never sees an empty R.

For the check I use a shared TBandeauVerification, a QLabel, and not the full TVerificationForm list. A dialog would get in the way, and a single red line with a link to the list stays out of the way. The check is filtered to what actually falsifies this calculation: buoyancy faults always, and weight faults only when the weights are used or the floating attitude is chosen. TStabForm gets the same line above its pages, and there it checks both. Tests should pin ConstatsPour's filtering by kind and the exact text of LigneConstats, including the empty string when there is nothing to report.